The scene-switch test fixture leaks state between tests and writes its debug images to the wrong place. Textures that the resource cache and the hotspot preview create during a test outlive the test's render device, so a later test can get cached textures that belong to a device that no longer exists. The frame snapshots are written into the scene data root the test works in, not into the build folder's frames/ directory with the other tests' images. Each test should release its own textures on teardown, and the snapshots should land in frames/. An unused log-search helper can also go.

Right now the fixture switches into `root_`, the generated data folder, for the whole test, and teardown only releases the engine's `dissolveBuffer` before it clears the log sink, puts back `saved_device_` as `g_renderDevice` and changes back to `old_cwd_`. Anything the resource manager loaded, or any hotspot preview texture made while a scene ran, stays cached after that. Those textures came from this test's device. The next test has its own device, and a cache hit there would give it a texture object from a device that has already been torn down.

So teardown has to drop those caches, and the order matters. I call `FreeHotspotPreview()` and `Resources().Clear()` right after the dissolve buffer is released and before `g_renderDevice` is restored. That way the releases still go to the device that created the textures. If I cleared them after the device swap, they would probably be released through the saved device, which never owned them. That means this file needs the hotspot map and resource manager headers. I still need to check that both calls do nothing harmful when nothing was ever cached, because some tests here probably never load a page image or build a preview.

The snapshot problem comes from `SavePng` taking a bare name. It probably resolves a frames/ path against the current directory, and during a test that directory is `root_`. So `scene_cube_front` and the others end up inside the throwaway data tree. I could give `SavePng` an absolute path, but it is a shared helper and other tests rely on the name-only form. Changing the global working directory for the whole test would break scene loading. A small fixture method that changes to `old_cwd_`, saves, and changes back to `root_` keeps the helper as it is and touches only the four call sites in `CubeAndPageFramesShowTheirImages` and `DissolveDrawsTheCaptureFadingOut`. The method returns void, so the gtest `ASSERT_EQ` on `chdir` is allowed there. If the first `chdir` fails, the method returns without saving instead of writing somewhere unexpected.

The `Logged` helper in the anonymous namespace has no callers left. It probably triggers an unused-function warning, so it can go. `LogLines()` stays because the log sink still fills it.

For verification, the frames should show up under the build folder's frames/ after a run, and the data root should contain only what the generator wrote. More importantly, running the cube/page test and then the dissolve test in one process should not reuse a texture from the earlier device. Putting the cache and preview clearing in teardown, before the device swap, is what guarantees that.